Bundles that contain files whose data does not compress, such as media or archives already packed, still push every byte of them through LZMA. This costs time when packing and unpacking and usually leaves the bundle a little larger. Such files' bytes should be kept as they are at the end of the tar stream, placed after the coded part. The header must record how many bytes are stored and how long the coded part is. Bundles that need none of this must still be written in the oldest header version that can hold them, so older readers keep working.

Today the reader treats the whole tar stream as one LZMA stream. coded_reader_open sets left and archive_size to header->archive_size and sizes the dictionary from it. coded_reader_feed pushes every incoming byte into the decoder, and coded_reader_finish succeeds as soon as the decoder reports it has finished. The header has versions 3 and 4: 3 when there is only a command, 4 for an archive with no command or when there is a target or flags. Nothing in it can say that part of the stream is not coded.

I am adding version 5. Its header is 46 bytes and appends two 8-byte fields after the target length: the stored size S, the last S bytes of the tar stream kept verbatim after the coded part, and the coded part's size. In the reader, the LZMA side only ever sees archive_size minus stored_size, and the dictionary bound uses that figure too. A new coded_left counts down the coded bytes and is UINT64_MAX when nothing is stored, so older bundles behave as before. The existing feeding body becomes feed_coded. The public feed cuts each piece at the boundary, gives the first part to LZMA and passes the rest straight to take. I keep the split instead of inferring the boundary from where LZMA ends, because the header is declaring a length and we should check that LZMA really ends there. If coded_left reaches zero while the decoder has not finished, that is CODED_DAMAGED. More bytes than stored_left is CODED_TRAILING. Finish now also requires stored_left to be zero, otherwise it returns CODED_TRUNCATED.

On the writing side, the block queue must never put stored bytes and coded bytes in the same block. Stored bytes first finish the LZMA stream and then go to the file as they are. choose_filter skips stored entries. Probably the header writer should pick 5 only when stored_size is nonzero, and still 3 or 4 otherwise.

The header reader has to reject stored sizes that cannot be true. One case is a stored part larger than the archive: with an archive of 1 << 20, a stored size of (1 << 20) + 1 must fail. The other is a coded part too short to hold even an LZMA stream's end: with 1000 stored, a coded size of 4 is refused while 5 is accepted.

For tests, the header table gains stored and coded columns. A command with 1000 stored bytes and a coded size of 5 becomes version 5. An archive of exactly 1 << 20 stored bytes and coded size 1u << 31 is also version 5. The two bad cases above are refused. Each row must read back the same stored and coded sizes. Changing the version byte must still break the header; for version 3 the test switches to 4, and otherwise to the version below.

A round trip builds code-like data followed by random bytes and stores from the boundary, from 0 and from the last byte. It runs with the none filter and the split filter, and feeds pieces of 1, 7, 4099 and 1 << 20 bytes. It checks that the stored tail sits verbatim at the end, that coded plus stored equals the payload length, and that decoding gives back the original data. A lying-header table then pins the error for each lie: coded part said shorter is damaged; coded part said longer is trailing; stored part said longer, or cut short, is truncated; an extra byte after the stored part, or a stored part said shorter, is trailing. In every case the output must never exceed archive_size.